Translation and verse searches for terms of one or two characters fall back to a capped scan of the search texts. That is slow on large tables. Short-term searches should be fast and still return exactly the rows a plain substring scan would, in ascending id order. Reading result rows should also cost less.

Right now the header has `reindexTable` for the trigram index and a `collect` that turns statement rows into `QVariantList`. Terms under three characters go to a capped scan, because trigrams cannot serve them. My plan is a per-table short-piece index. Every one- and two-UTF-16-unit piece of each search text maps, by a `quint32` key from `shortPieceKey`/`shortPieceKeys`, to a blob of ascending ids. The first id is zigzag-coded because an id may be negative, and each later one is a LEB128 delta from the one before. `reindexShortPieces` builds the index and `shortPieceIds(table, key, cap)` decodes the first `cap` ids. This keeps exact substring semantics, which n-gram tricks on the FTS side would not. Terms holding a NUL or a lone surrogate half have no key and still use the scan. Binding a `QByteArray` as a blob goes into the statement binder.

While I'm in here, `collect` re-reads column names on every row and builds maps by random insertion. So I cache names per statement in `m_columns`, with the indexes ordered by name (`byName`). Then `readRow` can append keys in sorted order, which is cheap. The cache is safe because statements live as long as the connection. The test should compare short-term results against an `instr` scan. It needs negative and very large ids, markup, `КӀа`, an emoji's surrogate pair, and a piece only at the very end of one text, across all searched tables.